When another program stores a stock-adjustment line without its out- or in-warehouse, auditing the bill gives a misleading message that names no line, such as "header warehouse changed" or "warehouse missing". The clerk then cannot find what to fix. Auditing should be refused before any question is asked. The refusal should name the bill number, the item and which warehouse is empty, and nothing should change.

Today `LineWithoutQuantity` catches only lines with `quantityIsNull`. A line whose `dcstockid` or `drstockid` is blank passes that check and is reported later. In the form, `WarehousesShownAreTheLines` compares the header's warehouses with the lines through `MovesBetween`. A blank warehouse never matches, so the clerk is told the header was changed, with an empty pair in the text. I will widen the guard so it also treats a trimmed-empty warehouse as unmovable. The message names which field is missing (拨出仓库 or 拨入仓库). The F3 hint changes to "保存后再审核" for warehouse gaps.

The form check also has to step aside when every listed line lacks a warehouse, so the state command's refusal is shown instead of the header complaint. I will also use `adodb::Trimmed` there. In the editor test, I will null `dcstockid` on DBD202403010002, click 审核 and expect the 64 系统提示 box naming 单号 1001, 货号 0021 and 拨出仓库. The flow test loops over each blank column and command.